A score or MIDI file can make the importer hold as much as it likes before it gives up. A MusicXML part list may name any number of parts. A MIDI file may offer a part for every track and channel that has notes. Notes that start and never end pile up unchecked. The note limit only bites once those notes are ended. Such files should be refused with a clear, distinct problem, and a file at the limit must still import. The limit on parts is 1,000, reported as "holds more parts than Voldrim can list (1,000)".

Today the MusicXML reader pushes every score-part id into m_partIds with no bound. The MIDI reader adds an entry to noteCounts for each new track and channel that starts a note. It also queues the start tick of every note-on on the wanted line in the sounding deques. Those queued notes reach AddNote only when a matching note-off arrives or the track ends. So a file of hanging notes grows memory before the existing TooManyNotes check can see anything.

I want to refuse at the point where each collection grows, not after parsing, because after parsing is exactly too late. Parts get a new problem, TooManyParts, bounded by kMostImportParts. For MIDI, I count distinct track/channel pairs that actually start a note, since a track with no notes offers nothing to choose. For hanging notes I keep a running soundingCount. Its sum with the notes already added is checked against the same per-line budget the melody limit uses, so unfinished notes count as notes. Separately, track chunks are capped at what a 16-bit header can count. Beyond that the file is damaged, not oversized. The error message needs the new case.

The tests belong in the existing table of refused files, which tells each problem apart, so every limit on parts gets its boundary. A score of exactly 1,000 listed parts must import, and 1,001 must be refused. For MIDI, a track that strikes a note on all sixteen channels gives a clean multiple. Sixty-two such tracks are 992 parts and pass. Sixty-three are 1,008 and must be refused as too many parts. For hanging notes, a single format-0 track repeats one note-on through running status and never releases it. At 400,001 notes, which is probably just over the line budget, the import must fail with TooManyNotes rather than succeed or exhaust memory.